The app-level held-note test joins the network MIDI session by hand: an invitation on the control port, then one on the data port, and no clock exchange. Other tests now join through a shared helper that also completes clock sync, as a real peer does. This test should join the same way, so it tests against a realistic peer and fails clearly if joining fails.

Today the test sends an "IN" sessionPacket with token 7 and SSRC 0xBEEF to the control port and then to the data port. It only asserts that each reply is not empty. It never checks that the reply is "OK", and it never does the clock exchange. The engine tests and the session test fixture are moving to joinSession, which sends both invitations, checks each for "OK", and then runs syncClock. That helper derives the data port as the control port plus one and returns false if any step is not answered correctly. If this test keeps its own sequence, it drifts from what a real peer does. If the session comes to depend on the clock exchange, for example before it counts a peer as one that gets notes, the test could fail for the wrong reason.

So I replace the four lines with a single ASSERT_TRUE on joinSession with SSRC 0xBEEF. The default name "peer" and token 1 are fine; token 7 probably had no meaning. One thing to check: joinSession is in the lv::test namespace. The engine tests call it as test::joinSession, and this file already calls sessionPacket unqualified, so unqualified joinSession should resolve the same way, though that is worth confirming. The test's real assertions, that the note is heard at both places and that its note-off reaches the peer before the session closes, stay unchanged.